Form handlers cannot find out which list-box entry lies under a given point, such as where the mouse is during a drag or drop onto a list. They need that entry, or a clear "none" answer below the last entry, both with real windows and when forms run headless in tests.

Today a Form only asks its FormBackend for screen bounds. Nothing maps a client-area point on a list box to an entry. Control has a new item_height field (0 means the font's height) and an items() list, so a headless answer can be computed directly: rows of item_height stacked from the top, with no scrolling. I put that in a free function, item_row_at. It is the default of a new virtual on FormBackend and also the fallback in Form::item_at_pos when no backend is set. That way a real backend can override it with the platform's hit test, which knows about scroll position and font rows, and tests still get a deterministic answer.

Edge cases: item_height of 0 or less gives -1, because the headless path cannot know the font height. Negative coordinates or points at or past the width or height give -1. A row index at or beyond items().size() gives -1, so empty space below the last entry is "none". A test should pin down row 0 at y=0, the boundary at exactly item_height, -1 below the last item, -1 outside the bounds, and -1 when item_height is 0.